The program folder is portable and moves between computers. When a run crashes, or the machine reboots while the program is open, a lock file is left in the folder. That file can name a process this computer cannot check, or a process id that now belongs to another program or even to the new run. Today such a leftover can stop the program from starting on that folder. Only a copy that is actually running should block a second one.

Right now SingleInstance keeps two QLockFile objects, one in the user's area and one in the program folder. QLockFile decides whether a lock is stale by reading the process id and host written in the file. For a folder that travels, that check fails. A file written by another host has an owner that cannot be checked here. On the same host after a reboot, the stored id may now be some other process, or our own pid. Either way the guard may refuse to start. I want the folder lock held by the kernel through flock on an open descriptor instead, so whatever bytes sit in the file do not matter. The lock ends when the holding process dies. The user lock stays on QLockFile, because it lives on this computer. In the header I replace m_folderLock with a descriptor and a stored path, initialised to -1 while not held, add a private takeFolderLock(), and extend the class comment.

The test is a data-driven case for SingleInstance, with three leftover files. One names our own pid and the name Kelmora with a different host. One has our own pid and this machine's hostname, taken from QSysInfo. The third is empty. For each, acquire() must succeed. After that, a live LockHolder in another process holds the folder, and a guard for a different user folder must still fail to acquire. That shows the flock really excludes a running copy, not just a stale file.